The export-xlsx and export-attributes commands each walk their own argument list by hand, and so do the other CLI commands. The option handling is duplicated and easy to drift. Their help declares no options, so a user cannot see what --baseline, --scenario, --start and --end mean. The commands also run raw SQL against the Baseline and Scenario tables, and they return a bare 1 when the project will not open. I want these commands on the shared command-line parsing, with their options described in help and the same usage errors as before. Data reads should go through the database layer, and the open failure should use the shared exit code.

Today runExportXlsx and runExportAttributes take a QStringList and loop over it. They match "--baseline", "--scenario", "--start" and "--end" by string, check by hand that a value follows, reject anything else beginning with "--" as an unexpected argument, and collect the rest as file names. The command table leaves their options empty. A lambda that captures a copy of the command is attached afterwards as run. The other commands (new, recalc, explain) repeat the same loop pattern, which is why I am moving them all together onto one parser, a CliArgs built from each command's declared options.

The cause is simply that nothing central knows which options a command accepts. Once each CliCommand lists its options (name, value name, description), one run() entry point can parse the arguments, report problems through usageError, and hand a parsed object to the command. The help text can render an option table from the same list. So for the export commands I declare baseline as a flag and scenario, start and end as valued options with ID and YEAR, and point run straight at the functions. The self-capturing lambdas become unnecessary because run() passes the command in.

The bodies get simpler but keep their checks. For export-xlsx I read every scenario value with values("scenario"), because the option can repeat. I still parse each with parseInt and keep the "--scenario needs a scenario ID." message. For start and end I parse only when isSet, keeping "--start needs a year." and "--end needs a year.". The existing rules stay as they are: exactly two positionals ("FILE and BOOK are required."), both or neither of the years, and end not before start. export-attributes parses a single scenario with value(). I should check what value() returns if the user repeats --scenario there. Missing values and unknown options are now the shared parser's job, so I need to confirm it rejects them with a usage error as the old loops did.

The raw SQL goes as well. Instead of a QSqlQuery on "SELECT StartYear, EndYear FROM Baseline WHERE BaselineID = 1", I ask baselineDAO()->getTimeRange(start, end) and keep the same "Unable to read the baseline's time range." message on failure. The scenario existence check becomes scenarioDAO()->exists(scenario, known). A failed call and a missing scenario both still give "There is no scenario with ID %1.". This drops the QSqlQuery and QVariant includes in favour of the DAO headers. Both commands now return CannotOpen rather than 1 when openProject fails, which matches recalc.

I am not tempted to keep per-command loops with a shared helper for value checks. The help table would still have no source of truth, and the command list would keep describing options only in the synopsis string. I am keeping the synopsis strings as they are, because usage() falls back to the synopsis when a command has no notes.

Tests should pin down several cases. An unknown option and a missing option value give exit 2 with the usage line. A non-numeric --scenario, --start or --end gives its specific message. --start without --end is rejected, and so is an end year before the start year. Without years, export-xlsx uses the baseline's range. export-attributes with an unknown scenario ID reports it. A project that will not open returns the shared code. Help for both commands lists the four and the one declared options.